Saving the panel settings does not write what the connection page shows. The protocol, COM port, baud rate and other communication values come out as defaults instead. The saved configuration should record the connection page's current values. Saving should not, as a side effect, change the settings of the live link.

Today `SavePanelSettings` takes a const `LinkSettings` and calls `ReadConnectionPage()`. That call copies the page's protocol, COM port, baud index, serial device, IP address and port text into `g_app.link->settings`. The save then writes `settings.protocol` and the other fields from its own parameter, which the page never touched. `SaveAll` passes `LinkSettings{}`, so the file probably ends up with default values. This goes against the header comment, which says the communication settings are taken from the connection page. Saving also quietly overwrites the live link's settings.

I'll make `ReadConnectionPage` fill a `LinkSettings&` that the caller passes in. `SavePanelSettings` will take a non-const reference and fill it. `SaveAll` will need a local variable to pass. `TryToConnect` will pass `g_app.link->settings` explicitly, so its behaviour stays the same.

One edge case: when the panels are not loaded, `ReadConnectionPage` returns early. In that case the caller's struct is left as it was, which from `SaveAll` means defaults. Any other callers of either function still need a look.

A test should set values on the connection page, save, and check that the file holds those values. It should also check that `g_app.link->settings` is unchanged by the save.